Field lookup in Recordset has grown several layers of caching: a guess at the column after the last one found, a per-column uniqueness flag worked out on every load, a remembered list of non-ASCII and qualified names, and a hand-written byte comparison. They add mutable state to const lookups and make the class harder to follow, and not all of them clearly pay their way. Simplify the lookup and keep only the optimisations the benchmarks support. Results must not change: the first column with a name still wins, and case-insensitive, non-ASCII and qualified names still resolve.

Today `columnIndex` first tries `nextColumn_`, the column after the last one found. It takes that column only if the column's `unique` flag is set and `equalsFolded` matches. Otherwise `searchColumn` runs. That function scans every column with `equalsFolded`, then checks the `aliases_` list, then scans with `sameName`, and finally calls `qualifiedColumnIndex`. Any name it has to resolve the slow way is added to `aliases_`, up to 64 entries. To keep the guess correct, `load` computes `unique` for every column with a `count_if` over all columns, which is quadratic in the column count. It also resets `nextColumn_` and clears `aliases_`. Both of those members are mutable, so a const lookup quietly changes the object.

I want to remove the pieces that only add bookkeeping. The guess saves very little, because the plain scan over the folded names stops at the first match and column lists are short. The alias list only serves non-ASCII and qualified names, which windows do not read inside loops. `sameBytes` was meant to beat a `memcmp` call for short names. I would rather hand `std::memcmp` the byte count and let the compiler handle small sizes. In the UTF-16 case `wanted.size_bytes()` is twice the length and matches the bytes of `folded.utf16`. In the one-byte case it equals the length and matches `folded.bytes`. One comparison call therefore covers both cases.

Some optimisations stay, each with a comment giving the benchmark figure that justifies it. `equalsFolded` itself stays: replacing it with `QAnyStringView::compare` makes `BM_RecordsetScanFoodN1` 1.7 to 1.9 times as slow. `SharedTexts` stays: without it `BM_MemberList5000` is 10–25% slower and the scan is 7–12% slower. `BlockPool` stays: without it the scan takes 4.5 to 6 times as long. I am also changing the `BlockPool` comment from "half again as slow" to "several times as slow", to match that figure.

The new `columnIndex` is two loops and a fallback. The first loop returns the first column whose folded name matches, so the rule that the first column of a name wins now holds without any uniqueness flag. The second loop uses `sameName` for names beyond ASCII. If neither loop finds the name, `qualifiedColumnIndex(name.toString())` handles it. An empty wanted name, or a column whose folded form is empty, still fails `equalsFolded` because of its `size == 0` check, so it falls through to `sameName`. A non-ASCII name now pays both scans on every row. I accept that cost, since such names are not read in loops.

Other changes follow from this. In the header I remove `Column::unique`, the `Alias` struct, `searchColumn`, `aliases_` and `nextColumn_`. In this file the column initializer in `load` drops its trailing `false`, and the uniqueness loop and the resets go. `<algorithm>` is only needed for `count_if`, so it can go too. Any other code that touches the removed members would need a look, though it is probably only this file.

Tests should cover these cases:
- duplicate column names, where the first column is returned;
- case-insensitive lookup from both Latin-1 and UTF-16 views;
- lowercase names of various lengths, which used to take different `sameBytes` paths;
- non-ASCII names that differ in case;
- qualified table.column names;
- the same name read again across rows and after a reload.

I will also rerun `BM_RecordsetScanFoodN1` and `BM_MemberList5000` to confirm the simplified lookup does not regress.